Every program that starts engine units lists its units by hand, and each copy has to get the start-up order right. The fuzz harness helper carries its own core list. Callers pass unit info pointers, so each harness must know and include every unit header. Fuzz harnesses should name only the units they exercise and get the core units and the right order from the program's single unit table.

Right now StartFuzzUnits takes a TUnitTable of unit info pointers. It first starts a hard-coded core set (ParametersUnitInfo, LoggerInfo, QVToolboxInfo, StackUnitInfo, ListsInfo) and then the harness's table in whatever order the caller wrote it. That is a private copy of the core list. It also trusts each harness to order its units correctly. The compression harness, for example, hand-orders MyZStreamUnit, RLEUnit, HuffmanUnit, CodingUnit and CompressorUnit. Other tools and the mad4 tool keep similar lists of their own, so these copies can drift apart.

The program's table under app/UnitTable.h can already select units, so I want the helper to take plain unit names and call SelectUnits({"core"}, names). The table then decides both membership and order. Harnesses only pass strings like "RiffReaderUnit", so the helper no longer needs the Lists, Logger, QVToolbox and StackUnit headers. I keep the dummy SDL drivers, SetCommandLine with -nolog and RandSeed(1) unchanged.

I still need to check how SelectUnits treats a name that is not in the table. A typo should probably fail loudly rather than quietly start nothing. Every harness's LLVMFuzzerInitialize call changes to the name form. A test should check that the selected list keeps table order no matter what order the names are given in, and that it includes the core units.